The desktop test that starts the real program under an X display keeps its own small helpers for driving xdotool and waiting for a window by its exact title. The main window now accepts dropped files, adds clips and drives the preview. New desktop tests of that behaviour need the same helpers, so they should be shared rather than copied into each test.

Today this file defines two helpers in an anonymous namespace. XDoTool runs xdotool with the given arguments and a default timeout of 20000 ms, kills the process if it does not finish in time, and returns the trimmed stdout, or an empty string on timeout. WaitForWindow calls `search --onlyvisible --name` with the title escaped and anchored between ^ and $. It polls every 100 ms until 20000 ms pass and returns the first matching id. Nothing in them is specific to the main-window test, so I am moving both into a shared test header and including it here. Copying them into each new test would let the timeouts and matching drift apart.

The behaviour and signatures must stay the same, so the existing test body compiles untouched. The header has to bring in what the helpers use: QProcess, QElapsedTimer, QThread and QRegularExpression. Its definitions must not clash when several test files include it, so they probably need to be inline. The QRegularExpression include here may still be needed by the test body; that needs a look. The existing test passing unchanged is what pins this down.